Every output is forced to the disk on its own before it replaces the old file. A run that writes many outputs waits for one full disk flush per file, which makes large batches slow. The promise must hold: an output appears under its name whole or not at all, and only once its bytes are on the disk. What I want is for that guarantee to cost far fewer full flushes per run. An interrupt must still leave finished outputs in place. A failure must read as if the run had stopped at that conversion. Very long output names must also still work.

Today `staged_output` writes into ".NAME.tonecast-XXXXXXXX" beside the output. Its `open` takes the caller's `platform::interrupt_cleanup` and arms it with the temporary file and the output. `commit` closes the file and puts it in the output's place. Before that rename, `platform::flush_to_disk` runs fsync or FlushFileBuffers on the stream, so a power cut never finds an empty file under the new name. The wait is correct, but it is paid once per output and in series with the conversions.

I don't want to drop the flush, because that breaks the power-cut guarantee. Instead each file should only start its way to the disk as it closes, through `start_write_out` (sync_file_range on Linux, a data flush on Windows). The complete, closed temporaries then wait together in a run-wide `output_batch`. `publish` flushes them all with `flush_files`, which on Linux means one syncfs per file system (each temporary carries its volume in `written_file`). Only after that does it rename each one over its output, in the order the conversions finished. The batch also owns the interrupt handling. That is why `open` loses its parameter and `staged_output` takes the batch in its constructor. The header says an interrupt publishes the waiting files before the program ends, so the handler needs plain arrays it can read. That is the job of `files_` and `outputs_`, rebuilt by `show_to_interrupts` while the interrupts are held.

Failure handling has to keep the "as if the run stopped here" meaning. When the joint flush fails, `flush_one` tries the files singly to find the culprit. The files before it are renamed. It and its output are removed, and everything after it is removed. Then my_exception "Cannot write OUT." is thrown for it, and a rename failure is handled the same way. If `publish` is never reached, the destructor removes whatever still waits.

Two conversions in one run may target the same output, possibly spelled differently or reached through a symbolic link. The later one must replace the earlier in the batch, so entries are keyed by the folder's `file_id` plus the name in it, found through `identify`. An entry whose folder cannot be identified is marked not `known`. The update check used to compare against the output on disk. That is now stale while a newer version waits, so `current_file` returns the waiting temporary for a matching output and the output itself otherwise.

Names are the other edge. A long NAME plus ".tonecast-" and the suffix can pass the 255-byte limit that Linux file systems and NTFS put on a name. In that case creating the temporary fails even though the output itself is allowed. `temporary_name` should shorten NAME so the whole, with its leading dot, stays within 255. It must cut at a UTF-8 character boundary, since Windows refuses a name split inside a character. The job code still needs a look: it has to create one batch per run, pass it to each `staged_output`, and call `publish` at the end. The new platform calls also need their implementations.

Tests should inject a `flushing` with fake calls. They should check that nothing is renamed before `flush_all` returns, and that a failure in the middle publishes exactly the earlier files and removes the rest. They should also cover a repeated output keeping only the later file, and `current_file` following a waiting temporary. For `temporary_name`, tests should pin down the 255-byte bound and the boundary cut on a multibyte name.